The 2D table writers (the table file text from WriteToStringList and the $Table2D command text from KYROTableCmd) currently put out whatever a double formats to. When a value is NaN or infinite, they produce a word no reader accepts, so a file or command goes out that cannot be read back. Writing such a value should fail loudly instead, as the linearization table writers now do.

Right now, WriteToStringList formats the inverse-transformed temperature and field values, and the error percentage (ErrTbl entries times 100), directly with platform::FormatGeneralDot using kFileFormat. KYROTableCmd formats each command value with kCommandFormat. None of these check the value. A NaN, for example after ScaleBy with NaN, or an infinity from an inverse function, is formatted as text that the readers reject. The resulting file or command is silently broken.

I'll add a small local helper in the anonymous namespace that runs the value through platform::CheckFinite before FormatGeneralDot, and keeps the format parameter so both kFileFormat and kCommandFormat still work. This matches what the linearization table's NumberText does. I prefer a per-value check over validating the table up front because the checked values are the transformed outputs (TMathFunctionInv, BMathFunctionInv, the ×100 error), not the stored data. Those can overflow even when the stored numbers are finite. From the tests on the other table, CheckFinite probably raises EInvalidOp for NaN and EOverflow for infinity. A test should scale a grid by NaN and expect EInvalidOp from WriteToStringList and from KYROTableCmd in both forms 1 and 0.